In a number field, a key pressed with Alt or Ctrl can put its character into the field. For example, Alt+P or Alt+N, which are mnemonics of no button in the dialog, can leave a stray "p" or "n" in a price. Alt+7 can add a digit. Such keys should always act as commands and never as typing, and they should not beep. The field's own Ctrl shortcuts, such as Ctrl+A, must keep working.

Right now `CNumberEdit::keyPressEvent` computes `control` from the Ctrl, Alt and Meta modifiers and `typed` from the event's text. It beeps only when a typed key is not a control key and `acceptsText` refuses it. When a modifier is down, the event goes on to the rest of the handler with its text still attached. So the line edit underneath can insert the character, which depends on the platform and the key. The filter never sees it, so a letter can slip in as easily as a digit.

One fix would be to ignore every modified key outright. That would break Ctrl+A, copy and paste in the field. A second would be to run `acceptsText` on those keys too. That would still let Alt+7 add a "7" and would beep at a mnemonic. Instead, when a key is both typed and modified, I build a copy of the event with empty text and the same key, modifiers, native codes, auto-repeat and count. I hand that copy to `CFilteredEdit::keyPressEvent` and copy its accepted state back. The field still acts on its own shortcuts, and whatever it does not take goes on to the dialog, so mnemonics keep working. Unmodified keys keep the beep path as before.

The test should start from "99.5" and check that Alt+P, Alt+N, Alt+7, Ctrl+N and Ctrl+Alt+P leave the text unchanged with no beep. It should also check that Ctrl+A still selects the whole text.